When a scan is stopped, a worker that is partway through checking a large PE file keeps hashing every section to the end before it notices. Stopping should take effect quickly: the check in progress should end early and report nothing. Other threads' checks must not be affected.

Today the pipeline reads its stop flag only between files. Work() skips RunFileCheck once stop_ is set, and Consume() skips outcomes, but a check that has already begun runs to completion. Inside it, FeedSection loops until done reaches size or md5.Ok() fails, so one section of several MiB is streamed whole even after the user stops. Passing an abort flag down through CheckPeFile, CheckSections, WalkSections and FeedSection would touch every signature. Instead I set a thread_local pointer to the flag through a small RAII scope. It saves the previous pointer and restores it, so scopes can nest. The pipeline opens one scope in Work() and one in the single-worker path of Run().

FeedSection's loop also tests the flag. An aborted section then has an incomplete digest, so CheckSections must clear its result and stop the walk, not look up a false key. The test sets the flag before the check on an 8 MiB section. It checks three things: the result is empty, fewer than 1 MiB is hashed, and once the scope ends the same file matches again on that thread.